Redacting a URL's query string spends most of its time on parameter values. Values such as tokens and ids are often long, yet the table-driven automaton takes one step for every byte of them. It does this even after the name has already decided whether the parameter is kept or dropped. I want the redactor to move past the rest of a value much faster. The output must stay exactly the same as the name-by-name reference. The tests and the fuzzer must also be able to catch any read past the end of the input text.

Right now writeRedactedQueryString walks each parameter with steps and byteClass, one byte at a time, until the state reaches keptState_ or the text ends. Once the name has its verdict, for example at the "=" or at a byte that completes a pattern or rules out every pattern, the automaton only waits for "&", ";" or "#". Each of those remaining bytes still costs a full table lookup. I plan to add namedState_ as a threshold below keptState_ and stop the loop there. After that, a separate search finds the parameter's end sixteen bytes at a time with SSE2, and a plain byte loop serves as the fallback. When the loop stopped before kept, the code still has to apply the separator step itself so the verdict resolves to kept or dropped.

The delicate part is the tail. A 16-byte load that starts inside the last partial vector would read past the text. So when the whole text holds at least 16 bytes, I load the final vector so that it ends at textEnd, and I shift out the bits for the bytes before at. Those bytes may reach back into the name, the "?" or the path. When the text is shorter than a vector, the byte loop handles it. The current test helper passes url.data() straight from a std::string, and a read a little past the end of that buffer probably goes unnoticed.

The redact helper in the tests and the fuzzer therefore need to copy the URL into a heap buffer of exactly its size, so the address sanitizer flags an overread. The new test should sweep value lengths from 0 up to past two vectors. Each value should end with "&", ";", "#" or the end of the text. The URL shapes should place the last vector over the name, the "?" or the path, and should include texts shorter than sixteen bytes. Every result is checked against redactByName for each automaton mode and for two pattern lists.